The report pages hardcode each button's twip position in the constructors, apart from the page layouts that describe everything else on the sheet. Later report pages also take a parent window and raise their own "back" signal when the frame closes. Button placement should come from each page's layout, and the pages should be standalone windows. Going back from a later page to page 1 must keep working.

Today frmSeiseki2 takes a parent and hands it to ReportSheet, which builds a QWidget(parent, Qt::Window). Its buttons are placed with literal twip coordinates, 10980 by 960 and 10980 by 1560, at a fixed 1500 by 480 size. Its closeEvent emits back() so page 1 shows again. frmSeiseki repeats the same pattern for its four buttons. I want ReportSheet to take only the layout. placeButton should look the name up in the layout's button places and size every button the same way. A name missing from the layout is a program fault, so it should stop with qFatal the first time that page opens, not place the button somewhere arbitrary.

With no parent, the page is its own top-level window and stands in for page 1. BtnPre on page 2 closes it, and the frame closes it from any page. So the back() signal and the closeEvent override go away. The header comment has to say this. Whatever opens frmSeiseki2 probably has to notice the close itself and show page 1 again; that opener still needs a look. A test should open every report page once so the layout lookup runs for each button name. It should check that the buttons land at the layout's positions, and that page 1 returns both after BtnPre on page 2 and after a frame close on a later page.